When Convert fails, the message box looks like an ordinary notice. This happens when the chosen report is not a regular file, when the report cannot be converted, or when the output files cannot be written. Every refusal or failure in the dialogs should appear as a warning, so the user can tell it apart from plain information.

In CMainDlg::OnConvert there are three failure paths. ReadRegularFile can refuse the path, and texts::kFileNotExit is shown. ConvertReport can return no files, and its error text goes through ShortText. Either WriteFileAtomically call, for the h16 file or the info file, can fail, and the error text goes through ShortText. All three call Op().ShowMessage with only the text, so they get the default kind. The fix is to pass MessageKind::Warning with an empty second argument, the same form the other dialogs use for the same change. The texts stay as they are, and so do the early returns. The successful conversion shows no message at all.

I keep the kind at each call site rather than adding a separate warning helper, because ShowMessage already accepts a kind. I still need to check what the `{}` parameter means, probably the caption or buttons, and confirm that an empty value keeps today's behaviour. A test with a fake Operator should record a Warning kind for each of the three failures, and should record no message when the conversion succeeds.